Many calls in the declaration screen code, and in the store and link code around it, put a bare `(void)` in front of a result. This happens when reopening the taxpayer register and other areas, closing areas, setting a table's order, and running the detail and pending-items services from a key. A reader can't tell whether ignoring the result was a deliberate choice or a failure nobody handled.

I want each of these sites to say clearly why its result doesn't matter. Any discard that stays should carry a stated reason. The aim is that a real unchecked failure stands out in review.

Today the declaration code silences results with `(void)` in several recurring shapes. One is reopening `Area::IMP0910` whenever `store::aberta` says it is closed, in `escolhe`, `pedeCodigo` and `MOS_DIR`. Another is closing an area with `store::fecha`, as when `DIRETO` lets go of `Area::TMP_09`. A third is switching a table's order with `setOrder` and switching it back, as in `registroNoCpf` and the seek inside `pedeCodigo`. The fourth is `ServicosDoCodigo` running `d_.srv.detalhe` and `d_.srv.pendencias` from `MOS_DETAL` and `MOS_PEND`. The casts are identical at every site, so nothing separates a harmless discard from one that hides a bug.

The cause is that each of these calls returns something the compiler insists on, probably because the results are `[[nodiscard]]`. Each call is also used in two different ways. In `confereDeclaracao` and `emCasa`, a failed order change or seek must warn via `store::avisaIndisponivel` and close the register, because otherwise the row left under the cursor belongs to another taxpayer. Other places only want the order set and check `found()` afterwards. Reopens are the same: some callers bail out on failure, while screen redraws just want the register back if possible.

I could keep the casts and add a comment at each one, but that is noise in dozens of places and the API still says nothing. Instead I want the intent in the name. A plain reopen becomes `store::reabre`, and a plain release becomes `store::solta` (with `areas.release` for the raw area close in `INIC_VAR`). For tables, `setOrder` becomes a statement-style call, and `useOrder` becomes the checked form that the guarded sites keep testing with `isOk()` or `!`. Key-driven services go through a static `ServicosDeclara::porTecla`, which takes the service and its arguments. The key handler then doesn't need to know what the service reports, and that decision lives in one place. I still need to confirm that `porTecla` does nothing beyond running the service.

A few discards stay on purpose, each with its reason written next to it. One is `in->setText(digitado_)` in `DIRETO`: an eleven-digit CPF always fits the CPF field. Another is the export in `roda`: it reports each taxpayer's outcome itself, and the loop continues either way. `liga(l)` in `ligaConjugeNaCarga` gets a short note that its answer is for the screen that asks. `ABERTURA` stays wherever the result is actually branched on, as in `confereDeclaracao` and `fimDoDriver`.

The sites that change together are the store's `estaNoRegistro` and `INIC_VAR`, the spouse link code's `emCasa`, `busca` and `liga`, and `confereDeclaracao`, `roda`, `telas` and `fimDaDeclaracao`. Every checked order change has to move to `useOrder`, or the guard in `emCasa` and the one after the conference would stop compiling or stop meaning anything. I also need to check that `reabre` behaves exactly like `ABERTURA` for an area that is already open, since `roda` and `fimDaDeclaracao` call it unconditionally. Whether `solta` has the same effect as `fecha` when the area was never opened still needs a look.

Tests should pin that behaviour stays the same. `registroNoCpf` must restore the previous order and move to EOF when the CPF is absent. `pedeCodigo` must still find a CPF with the rural filter cleared and then reapplied. When the register can't be ordered or searched, `emCasa` and the conference path must still warn and close it. After `MOS_DIR` and `fimDaDeclaracao`, the register must be open again.